After a print, the print view only reports how many photos were printed and how many failed to render. The caller cannot tell the user which pictures were left out. Users need those photo file names, in print order, to find and fix or reprint the missing pictures.

Right now ZPPrintView keeps two counters, m_printedPhotos and m_failedPhotos. When a photo renders to a null image in the main-thread callback of printNext, the code only increments m_failedPhotos, so the identity of the photo is lost. I'll add a QStringList member with a const accessor next to the counters. print() clears it alongside the counter and size resets, so each print starts fresh. In the failure branch, the name gets appended.

The name has to be computed on the main thread before the async job starts, not looked up later. The photo pointer might not be valid by the time the callback runs. So I'll take the file name from QFileInfo of photo->fileRef()->path() and capture it by value through both lambdas. I'll use an empty string when there is no fileRef, so the list still lines up with the failed count. Callbacks run in order on the main thread, which probably keeps the list in print order, though I should check that the queue doesn't reorder jobs.

A test should pin down three things: a print with an unrenderable photo lists its file name, a clean print leaves the list empty, and a second print does not keep names from the first.